Administrative user changes, such as resetting a password, currently act on their own and do not check who is acting. An administrator whose rights were removed on another PC can still act. The acting user's current stored role and active flag should be checked in the same write as the change.

Today UserRepo::update_password takes an InboxConfig and opens its own db::with_retry transaction around a single UPDATE of the hash, salt, iterations and updated_at. A service that wants to check the actor against the stored user, for example in a require_active_admin step inside the write, and then change the password cannot do both in one transaction. That leaves a gap in which the actor's rights could change between the two. So I am adding an overload that takes a db::Connection and does only the UPDATE. The config-based version becomes a thin wrapper that calls it inside with_retry, so existing callers behave the same. The header gains the matching declaration. This follows the Connection overloads already there, such as create_user and update_fields.

I considered moving the check into the repo, but the authorization rule belongs to the auth service. The repo should stay plain SQL. The password hash should probably be computed before the transaction, as add_user does, so the write lock is not held during key derivation. I still need to look at the service that resets passwords to route it through the connection form. Tests should pin down two things. A deactivated or demoted actor is refused and the password stays unchanged. An active admin's reset stores the new values.